When a host lookup outlasts its budget, the lookup's background thread can linger. The test only checks this indirectly, by issuing another lookup afterward. We want the test to confirm that once the slow resolver answers, the abandoned lookup's thread really exits and nothing stays behind.

In the silent-resolver test, each lookup either resolves from a number or the hosts file, or gives up at kBudgetMs. After that, dns.AnswerLate() lets the stuck query finish. Today the only follow-up is a second LookupHost call on "relay.example.invalid", and its result is thrown away. The old comment says the leftover lookup "ends now (joined, or outlasted)". That proves the call returns, not that the worker thread is gone, and not that the thread avoids writing into a caller that has already left. A thread leak or a late write into freed state would pass unnoticed.

I'll check the thread directly instead, by counting entries in /proc/self/task through std::filesystem, which needs the <filesystem> include. I'll poll every 10 ms until only one thread is left or kBoundMs runs out, so a thread that is slow to exit still passes. Then I'll fold threads() == 1 into `all`. This depends on the test process having no other helper threads at that point, which probably needs a look. The lookup side likely also has to change so the orphaned thread detaches and writes only to state it owns.